Some source lines in the colour-grade database code do not follow the project's formatting style. The Unit1 and Unit2 accessors each put their whole conditional on one long line. Reformat them to match the style with no change in behaviour, so formatter checks pass and later changes stay easy to read.

Unit1 and Unit2 in TColorGradeDatabase each return a single-line ternary. If Empty() is true they return an empty std::string. Otherwise they build a string from the length-prefixed header field: the length byte sits at kCgsUnit1 or kCgsUnit2, and the characters start one byte after it. These lines are longer than the formatter allows. Some other files touched at the same time are being rewrapped too, so this is a style pass and not a logic fix. I break each return before the colon so the two branches line up under each other. I keep the expression exactly as it is. I could pull the shared length-prefixed read into a small helper, since the two bodies differ only in the offset. That would go beyond formatting and mix a refactor into a style pass, so I leave it for later.

There are no edge cases, because the behaviour does not change. No new test is needed just for the wrapping. Still, the save-and-recall tests that check Unit1() reads back "mV" from a loaded file, and that a fresh recording reports an empty unit, should still pass. They confirm the offsets and the length byte are read as before.